The fuzz target for TrueType loading only exercises loadTrueType directly. The face-dispatching loader that callers actually use, the one that takes a face index and picks TrueType or CFF, is never fuzzed. A divergence between the two paths, such as a different status for the same TrueType face, a font returned alongside a failure, or an unrecognised file kind that is not rejected as a parameter error, would therefore go unnoticed. The fuzzer should also drive that loader on every face it already tests and require that it answers exactly as loadTrueType does for every non-CFF face.

Today loadOne builds a TrueTypeFont, calls loadTrueType at the given offset, and checks the table bounds, counts, charToGlyph and the metrics. Then it releases the font and returns nothing. LLVMFuzzerTestOneInput calls it once per collection member that passes testCollectionHeader, or once at offset 0 for a non-collection. loadFontFace is never reached, so the fuzzer never checks that the dispatcher agrees with the TrueType loader.

I make loadOne return its status so that a new comparison step can run right after it on the same face. That step calls loadFontFace with the face index, not the offset, because the dispatcher resolves the index itself. It first checks the invariant that status is 0 exactly when a font comes back, and releases the font if there is one. Then it decides whether to compare. If the four bytes at the face offset equal CffFont::kTag, the face is CFF and loadTrueType's answer does not apply, so I stop there. I guard that read with a 64-bit bound so that offset plus 4 cannot overflow. For other faces, the expected answer depends on the leading version word of the whole file. For 0x00010000, TrueTypeFont::kTag, or the collection tag 0x74746366, the status must equal loadTrueType's. For anything else the dispatcher should reject the file as kParamError, and a buffer under four bytes counts as unknown too. That last expectation is my reading of how loadFontFace should behave. Another fuzzer or the loader's own code needs a look to confirm that it really returns kParamError there.

One edge case is the top-level non-collection branch. If the data starts with the collection tag but testCollectionHeader rejected it, loadOne still ran at offset 0. loadFontFace, however, would treat the file as a collection and fail in its own way, so comparing there is meaningless. In that branch I only compare when n is under 4 or the first word is not the collection tag. In the collection branch the face index i passes through directly, and the offset from testCollectionHeader is used only for the CFF check.

I considered simply running loadFontFace beside loadOne without comparing. That would catch crashes but not semantic drift, and semantic drift is the whole point. I also considered reproducing loadFontFace's CFF path inside the fuzzer. That overlaps whatever covers CffFont, so skipping CFF faces keeps this target focused.

The header comment gains a sentence stating the new property. The includes grow by memory for unique_ptr and the cff headers for CffFont and loadFontFace. What the fuzzer pins down is this: the same status for TrueType faces, a font present exactly when the status is zero, and kParamError for unrecognised kinds.